The analog input tests cover each main card type, but nothing checks the variant type codes. A card reporting type 25 should give the same four analog channels as TKXB, and a TKXD card of type 56 should give none and refuse reads with the usual error and log line. I want both behaviours pinned down so that type lookup changes cannot quietly break analog reads on these cards.

AnalogChannelsAsEachCardTypeHasThem exercises the common types. The two variant codes go through the same type lookup in AXC_ReadAnalogInput, and a missed case there would either drop the four channels from type 25 or let type 56 answer. I'll add a small fixture deriving from test::StartedTest whose Cards() puts type 25 at dial 0 and type 56 at dial 1. That way both cards are live in one process and I can address them as card 1 and card 2. A separate fixture is simpler than growing the existing IoTest card list, which other tests depend on.

The test sets each of channels 1 to 4 through host_->SetAnalogInput(0, ch, 7u * ch) and reads it back unchanged through card 1. Channel 5 on card 1 must return -2. Any channel on card 2 must return -4, and the output value must stay untouched (preset to 99). The log should hold exactly two API lines with code 0x1005002a: "Input Parameter error" and "Not supported card type:38 ". The type there probably prints in hexadecimal, since 56 is 0x38, and the trailing space should be kept as is.